The filesystem tests are hard to read and give poor failure messages. Several assertions are one very long line. The step that pulls the error number and text out of a status is copied, as a pair of nested ternaries, into more than one test. One check joins three conditions with && in a single EXPECT_TRUE, so a failure only says "false" and not which condition broke. I want these tests tidied to fit a sane line width, with one shared way to compare a status against an expected error, and with failures that show the actual values and their context.

Today the tests in StatusUndVerzeichnisAnlegen and FehlgeschlageneKopieHinterlaesstNichts both build a QPair from `s.ok() ? 0 : s.fehler().nummer` and `s.ok() ? QString() : s.fehler().text`. They compare it with a QPair of the expected number and text. The logic is identical in both places and only the variable name differs. UnlesbaresVerzeichnisMeldetFehler does something close to it, but it calls `fehler()` directly without checking `ok()`, so a success there would not give the tidy (0, "") result the others give. I'll pull this into one small static helper, fehlerVon. It returns a std::tuple of the number and the text, or (0, empty QString) for success, and all three sites will use it. I still need to check that `unlesbar` really is a Status, so the helper's `const Status&` parameter fits it.

I'm moving from QPair to std::tuple for two reasons. The helper needs to return something, and std::tuple's operator== compares across different element types. That matters in the size-and-time check. There the old code had to spell `qint64{5}` and `qint64{1700000000}` because the QPair on the left holds the `groesse` and `geaendert` fields. With tuples, plain `std::tuple(5, 1700000000)` compares fine against whatever integer types those fields have, which is probably qint64. gtest prints tuples element by element when they differ, so the failure output stays as informative as before.

For failure context, two assertions currently stream a computed string with `<<`, the path `p` in the directory loop and the hidden temporary name `zwischen`. I'll replace that with SCOPED_TRACE. It shortens the assertion lines, and the trace covers every assertion after it in the same scope. In the long-names loop that means the checks on `alleEintraege` and `leseDatei` also report which name was being tried. Until now they said nothing about it. In the directory loop the trace sits inside the loop body, so each pass reports only its own path.

The compound check on `zwischen` is the real diagnostic gap. It asserts three things at once: the name starts with a dot, its encoded form is at most 255 bytes, and it has no replacement character. I'll turn it into a comparison of a tuple of the three booleans against `(true, true, false)`. A failure then shows exactly which of the three was off. I'm keeping the same conditions and the same 255 limit, and only changing how they are reported. I could have written three separate EXPECT_TRUEs, but the tuple keeps them on one logical assertion and reads as a single property of the temporary name.

For edge cases, the helper's success branch must produce a null QString so it matches expected values like `nummer ? fehlertext(nummer) : QString()` when `nummer` is 0. That is the first case of the directory loop, and the helper keeps it. FehlgeschlageneKopieHinterlaesstNichts compares against `f.text` from its table, so its success cases, if any, need an empty QString there too. That is unchanged, since the old expression used `QString()` the same way.

The same line-width cleanup is being applied elsewhere, for example in a long `removeIf` lambda in another test helper, so this is a formatting pass more than a behaviour change. No production code changes here. The tests should pin down exactly what they pinned before: the error numbers and texts, the truncated modification time, and the properties of the temporary name. The only difference is that they now say clearly what went wrong when one of them fails.